Several GUI test suites that drive the main window each carry their own copy of the same scaffolding. That includes building a frame from the scanner simulator, opening and showing the window, looking up and clicking child widgets, waiting for a frame to be drawn, and the `main` that sets the VTK surface format before starting the application. The copies have already drifted: some clear the recorded prompts and some do not, and window sizes are hard-coded. I want one shared setup that every window test uses, so a fix lands in one place and the suites behave the same way.

In this view-tools test the class holds its own `RecordingPrompts`, a `unique_ptr<manwindow>`, a `widget<T>` lookup, `click`, `openWindow` and `showFrame`. The anonymous namespace builds `simulatorFrame()` by feeding packets from a default `ScannerStream` into a single-echo `FrameAssembler` until two frames exist, and it returns the second one. `main` sets the default surface format from `QVTKOpenGLNativeWidget` before creating the `QApplication`, then runs the suite. The viewer, window-export and main-window tests repeat almost all of this. The export test has its own `simulatorFrames(count)`, which drops the first, partial revolution. Some `init`s clear `prompts_.shown` and this one does not.

I am moving the window plumbing into a `test::WindowFixture` base, which owns `prompts_` and `window_` and supplies `widget`, `click`, `showFrame` and `openWindow`. The frame builders go into a shared simulator-frames header, and the boilerplate `main` becomes `test::runWindowSuite<T>`. I keep the base non-public beside `QObject`. A real base class is better than a pile of free functions because the helpers need the window and the prompts, and `cleanup()` still resets `window_` directly. I make `openWindow` return a result and call it under `QVERIFY`. A `QVERIFY` inside a void helper only returns from the helper, so `init` would probably carry on with a window that never got exposed. Checking the result at the call site stops `init` at that point. This suite opens the window in two places, `init` and the settings-persistence test, so I put its 1200×800 size in one `kWindowSize` constant.

The frame helpers need care. `simulatorFrame` has to keep returning the first complete revolution, and taking `ScannerSettings` lets the viewer test ask for dual echo. The shared version must set the assembler to dual or single echo from `settings.echo`, as the viewer test's own copy does now, or dual-echo frames will come out wrong. `simulatorFrames(count)` should still drop the partial first frame. The shared runner has to keep the surface format set before `QApplication` exists, or VTK rendering may fail.

The other suites change in the same way. The viewer test builds its dual-echo settings explicitly. The export test replaces its `findChild` clicks with `click`, and the main-window test calls `openWindow()` with no size. I still need to check whether the fixture clears `prompts_.shown` on open and what default size it uses when none is given, so that suites which relied on a clean prompt log keep that behaviour.

No new test is needed, since this is a refactor. The existing suites pin it down. The persistence test reopens the window and expects point size 1 until settings are attached, which shows `openWindow` builds a fresh window. The pixel-counting tests would catch a wrong frame or a changed window size, and the viewer's single-versus-dual comparison covers the echo handling.